The code pane's heading and accessible name show a sorting method's plain name, while the legend and other windows, now being made translatable, show its proper title. The variables line should also render names the way the code listing does. Both should read consistently everywhere.

In CodePane::Follow the heading "%1, its code" and the accessible name "Code of %1" are filled from sorting::MethodName, converted with desktop::ToQString. The chart legend is moving to sorting::MethodTitle, and the order choice to OrderTitle, as part of the translation work. The pane would then name the same method differently from the rest of the window, so I switch it to MethodTitle too. The label and the accessible name both come from the one name string, so they stay in step.

The variables line builds "name = value" from code.variables[v], also passed raw through ToQString. The code lines themselves probably go through CodeLine in this file, so I use that for the variable names as well. Whatever conversion it applies then also applies to the variables. I still need to check that CodeLine takes a plain string. Nothing else changes: values are still skipped when NaN, or when line is not above zero. A test should check that the heading and accessible name carry MethodTitle's text, and that a variable's name appears exactly as it does in the code listing.